The main window's tests check too little of what a player sees and keeps at the end of a game. They do not check that a found word's letters turn yellow, that a clicked letter's colour stays inside the cell's black outline, or that the score reaches the high-score table whenever a game ends: after the last error, at time-out, on a level change, or on exit. Exit is only checked at zero points. These are the visible and persistent results of play, and they need to stay put while the game logic beneath the window is reorganised.

Right now the end-to-end test only checks the word strip colours after round one: blue for found words and white for the rest. It never looks at the grid itself. The toggle test samples one pixel three in from the cell's left edge. Neither test would catch paint that spills over the cell outline, or a found word whose letters are never repainted yellow. The end-of-game tests are thin too. Of the score, the cancel-after-last-error test only checks that `RecordNewScore` is `kTrue`. The time-out test checks round, status and clock, but not what happens to the points. The exit test covers only a zero score and checks that no window opens and no `vortigo.HIS` appears.

Several of these paths now run through a game object the window hosts, so the tests should pin behaviour by its results, not by internal flags. For the high-score table, the result is the count of modal windows seen plus the first line of `vortigo.HIS`, which is "Brivo, <score> \r\n". Checking the file catches a wrong score as well as a missing offer, and a `RecordNewScore` flag alone would miss both.

For the last-error case I set the score to 5000 and make the two error clicks real mouse clicks on the client area instead of `clickCell`. After the first click I expect Label3 to read "4.000". The second click is answered with Cancel, and then I expect exactly one modal window and a table that starts with 4000. That pins both rules: the first error costs 1000, and the last costs nothing. For time-out I set the score to 700 and close stray modal windows first. After OK, 700 should be in the table, and the new game should start at round 1, status -1, 3 seconds and score 0. For the level change I expect the table to start with 1200, which is probably the score that test builds up earlier. I still need to confirm that.

The exit test becomes a loop over 0, -300 and 2500. Each pass opens a fresh window, resets `modalWindowsSeen` and `platform.ended`, and expects a window and a file only when the score is above zero. Running 2500 last leaves a file to check at the end. The negative case matters because a plain non-zero test would wrongly offer -300.

For the grid paint, the cell's left edge is `MarginX + (col - 1) * CellSize`. The outline sits one pixel in, so column left+1 must be black and left+2 red. On the right, left+CellSize-1 must be black and left+CellSize-2 red. For yellow, I walk the word cells and skip any cell that an unfound word also passes through, since that word may have painted it again. At the remaining cells I sample three pixels in from the top-left corner. I also require at least five yellow cells, so that skipping cannot empty the check.

The helper that lists each word cell once, with its lowest word index, leaves this file. The end-to-end test still uses `cells`, so the helper probably needs a home in the shared fixture. I need to make sure it lands there, along with `readFile`, `folder` and `modalWindowsSeen`, for every test that uses them. The `<set>` include goes with it.